When the Trash is turned off and a sync run would permanently delete items, the confirmation prompt always says "%1 files and folders", so a single deletion reads "1 files and folders". Large counts are also shown raw rather than in the app's usual count format. The prompt should read naturally for one item and format larger counts consistently.

In cmdSyncRun_Click, the warning shown when m_settings.useTrash is zero adds up the DeleteLeft and DeleteRight actions in the plan. It drops that count straight into a fixed sentence that always says "files and folders". With exactly one deletion the grammar breaks, and big numbers come out without the grouping used elsewhere. I'll build the noun phrase apart from the sentence. It becomes "1 file or folder" when deletions equals 1. Otherwise it becomes "%1 files and folders", with the number run through TextFormats().countText so it matches other counts in the UI, which means including core/text_formats.h. The outer sentence then takes the whole phrase. The phrase is computed even when the prompt won't show, which is cheap and keeps the condition readable.

The zero case never reaches the prompt because of the deletions > 0 guard. A bare return on a "No" answer leaves the sync preview in place. I'll note that in a comment, since it's deliberate. A test should pin the exact wording for 1 and for a larger count that shows countText formatting.